Loading firmware reads the image file twice: once when it is checked before the download starts, and again when the code packets go out after the module's preparation pause. If the file is replaced or rewritten during that pause, the module receives bytes that were never checked, or the load fails partway through. The load should send exactly the image that passed the check, whatever happens to the file afterwards. Tests should pin this down, together with the block-wise packet layout, and confirm that a module naming a block size of 0 is refused before any code packet is sent.

Today the loader's startDownload opens the file, takes its length, reads the first 216 bytes to check the start address and the other header fields, and then closes it. resumeFwCode opens the file again and takes its length again. It derives the packet count from that length and the block size the module names in answer_[0], sleeps kPrepareMs (1500 ms), and then reads block-sized chunks from the file one packet at a time. Nothing ties the second read to the first. A file that changes in between gives a different length, a different count and different code, and a file that becomes shorter ends with the n == 0 corrupt path after some packets have already gone out.

The fix I want is to read the image into memory once, in startDownload, and have resumeFwCode work only from that copy. I considered keeping the file handle open across the two steps, but an in-place rewrite would still show through it. I also considered re-checking the header before sending, but that only catches changes to the header. Holding the bytes is the only way to make "what was checked is what is sent" true. To avoid holding an absurdly large file, I cap the kept bytes at 255 blocks of the largest block size a module can name, 255 × 0xFFFF. I record whether the file was longer than that, and resumeFwCode refuses with kFwTooManyPackets in that case, which is what the count check would have decided anyway.

Edge cases follow from this. A file shorter than 194 bytes, or a short read, still gives kFwCorrupt, and on a short read the buffer is cleared so nothing stale remains. The block-size-0 guard has to run before the division. The last packet carries the remainder of the image, not a whole block, and its length is computed from the buffer rather than from whatever fread returns. An empty buffer still maps to kFwEmpty.

Most of the work is in the end-to-end exports test file. For the first test I need to act at exactly the preparation pause. I plan a Sleeper that advances the fake clock and runs a hook when asked to sleep 1500 ms. The hook overwrites the file with a different image, 1300 bytes with another version word. The test then checks that the module's received code equals the original 1000-byte image and that the firmware is accepted.

The same test should also pin down the wire layout. I will add a small scanner over the module's received bytes. It looks for a 0x55 0x20 header with 0xAA at offset 13 and opcode 0x1111, and pulls out packet number, count and data length. For this image I expect four packets of 256, 256, 256 and 232 bytes. I will also count 0x2112 answers and expect exactly one, because the module answers only the last code packet and the host waits for that one alone. A shared WriteImage helper saves repeating the fopen/fwrite code, and the hook type needs the functional header.

The second test restarts the module with fw_block_size set to 0. It expects BRELLoadFirmware to return R(0xC0100262), with one 0x1110 frame on the line and no 0x1111 frame at all. This proves that the refusal comes before any code packet is sent.